The test for how the sheet plans card positions builds its job one field at a time. The layout test also checks the positions and the card size in three separate assertions. This is long to read, and when one value is wrong it does not show the rest of the values beside it. The tests should say the same things in a shorter form, with each job set up in one place. A bad layout value should show up together with the other layout values in one failure message. The project's other test files are being tidied the same way, so these two tests should match them.

In the SheetPlan case loop, a default print::SheetJob is made and then given format, copies, start, sheets and onlyOne one by one, with the catalog comment on the format line. I can build it with designated initializers in one statement and keep the comment above it. Designators have to follow the order the fields are declared in, so I list them as format, onlyOne, start, sheets, copies. That is probably the declaration order in SheetJob, and I should check it so the code compiles. The list is still set afterwards, and only when c.people > 0, because it depends on a condition. Every field keeps the same value, so the cases check the same behaviour as before.

In SheetLayout, the two x offsets, the four y offsets and the card size are separate EXPECT_EQs today, and the size check goes through QSize. I will put all eight values into one std::vector<std::int64_t>: 43, 324, 71, 253, 435, 617, 258, 156. A failure then prints the whole layout, which makes it easy to compare with the converted-pixel numbers in the comment. QSize is no longer needed there. Both vectors need extra parentheses inside the macro, because their braces hold commas. The expected numbers stay exactly as they are, since nothing about the layout changes. A tuple or QStringList would also work, but every value here is an integer, so a plain vector is simplest.